The speed-test item commands in the main window do nothing yet. Add, Delete and Modify, and double-clicking a row in the item list, are empty placeholders. Users cannot build or edit a test plan from the window.

Add should open the item editor and append the new item, ready to be tested. Delete should ask for confirmation first, then remove the selected items. Modify should edit one selected item in full. When several items are selected, Modify should change only their test method, since their names and addresses differ. Double-clicking a row should act like Modify.

Today actAddItemExecute, actDelItemExecute, actModifyItemExecute and lvInfosDblClick are empty bodies under a TODO. The toolbar actions and the list's double-click are presumably wired to them already, so the controls exist but do nothing. The data lives in Infos, a vector of TDNSDispInfo. Each row in lvInfos points at one record, which I can read back through RowInfo.

Add is simple. I open a TfrmEditItem and give it the existing names through FItemNames, so the dialog can check for duplicates itself. I set the title to "增加测速项". Only if FConfirmed is set do I build a record. It takes its Name and DomainIP from FieldText, its DoType from the combo index, and starts in tsWaiting. I push it onto Infos and call RefreshList. Pushing can reallocate the vector, so a full refresh is the simplest way to re-point every row.

Delete is the delicate one, because the rows hold raw pointers into Infos. Erasing from the vector shifts every later element, so those pointers would go stale. I could call RefreshList afterwards, but that rebuilds the whole list. Instead I keep the surviving rows and re-point each one.

First I map each selected row to its index. InfoIndex checks that the pointer really falls inside Infos, and a row that doesn't map is simply dropped. Then I mark the doomed records and work out where each survivor will sit once the others are gone. Any row whose record is doomed must also go, even if it isn't selected, so no row is left pointing at a removed record. I delete those rows first, while every pointer is still valid, since deleting a row may still touch its record. Then I erase the records from the back, so the earlier indices stay valid. Finally I call SetData on each remaining TInfoRow with its new index and update the count shown through ShowInfo(1, ...). The confirmation prompt uses ConfirmBox and states how many items will go.

Modify has two modes. With exactly one selected row I fill the dialog from that record and write the results back. FieldText returns an optional, so value_or keeps the old text if a field can't be read. If the single row doesn't map to a record, I return without opening anything. With several rows, the name and address fields are disabled and show "*多项值*". The combo is set to index -1, so no test method is preselected. After confirming, I apply DoType to every selected record, but only if a method was actually chosen (doType >= 0). After any confirmed edit I call RefreshList. The double-click handler just triggers actModifyItem, so both paths stay identical.

Tests should check the following. Add with the dialog confirmed appends one record in the waiting state; cancelling leaves Infos unchanged. Deleting non-adjacent rows leaves the remaining rows showing the right records, and the count updates. Answering no to the prompt removes nothing. Multi-row Modify changes only DoType and leaves names and addresses alone. Multi-row Modify with no method chosen changes nothing. Double-clicking a row opens the single-item editor.